When module detection has already found a module's configuration, the configuration editor still can only add a plug-in by asking the user through the configure dialog. Detected modules should be added with their found settings and no prompt. They should also not be added twice when a listed plug-in already drives the same module.

Today `Add` creates the plug-in object, reads its default configuration through `IPluginInfo::GetConfiguration`, and then either keeps those defaults or, when `entry.configurationNeeded`, runs the `ConfigureDialog`. If the dialog returns nothing, it gives `Declined`. A detection result has no place in that flow. I don't want to copy the whole object-creation, refusal and XML-writing path into a second method. Instead I'll move it into a private `AddWith` that takes a callback mapping (object, info, defaults) to an optional configuration. `Add` then wraps the old dialog logic in that callback, and `AddConfigured` just returns the given string. An empty optional still means `Declined`.

For duplicates, `Drives` compares the plug-in id and `detection::ModulePlace` of each loaded plug-in's configuration against the candidate. Matching on place, not on the raw string, means differently written settings for the same module still count as one. Tests should pin down several things. `Add` must behave as before. `AddConfigured` must write exactly the given configuration without calling the dialog. `Drives` must be true only when both the id and the place match.